The front-tile rendering tests cover which chips each terrain code shows, but nothing checks the edge trims, the strips a cell draws toward a neighbouring terrain family. A regression in which family's trim appears, in when a cell suppresses a trim, or in where the trim lands would pass unnoticed. I want a test that pins down the trim rule for a neighbour directly below: which neighbours cause a trim, which cells suppress it, and the exact position, rotation and image drawn. Capturing the draw log should also stay simple for each new test.

Today `expect_front_chips` captures the draw log inline. It enables headless logging, clears it, calls `draw_front_tiles`, reads `HeadlessLog()`, and disables logging after the loop. A second test needs the same capture, so I'll pull it into a small helper that returns the log lines for the map as it stands. Then both tests read one vector and never touch the enable flag. Disabling the log before reading it, not after, should not matter, because the reading only walks the returned copy. The helper returns by value, so the loop in `expect_front_chips` can iterate it directly.

The rule I want to pin down is this. A cell shows the trim of a terrain family toward a neighbour of that family: chip 45 for codes 1..6, 43 for 11..16, and 52 for 21..26. It does not show the trim if the cell is itself in that family or in a family drawn later. I'll test only the neighbour below. In that case the trim should be drawn unturned and offset downward from the cell's centre, by 4 px for chip 45 and 6 px for the other two. The expected line is the full `DrawImageRotoZoom` text with scale 1, angle 0, the chip's handle from `g.ChipGraph`, and mirror 0. Comparing whole strings checks the position, the rotation and the image at once.

The rows fall into groups. An empty cell over every family's first and last code gets its trim. Codes just outside the families (0, 7, 10, 17, 20, 27) as the lower neighbour get nothing. Non-family cells such as 7, 10, 20, 27 and 151 over a family neighbour do get the trim. Same-family and earlier-family pairs are suppressed: 11 over 1, 21 over 11, 26 over 21, and so on. A cell over a later family shows that family's trim: 1 over 11 gives 43, 11 over 21 gives 52.

The layout matters, because side neighbours would also produce trims. I'll put each test cell in every other column (2·i) of row 5, with its lower neighbour in row 6, and leave the columns between empty. Then each cell's left and right neighbours are code 0 and add no trims. With `empty_map(g, 336)`, column c has its centre at x = 32c − 16 and row 5 at y 176, so cell i sits at x = 64i − 16. Eleven cells fit in view, and the rows go through in batches of that size, refilling the map each time.

To attribute log lines, I'll keep only `DrawImageRotoZoom` lines within 6 px of y 176. I'll give each one to the cell whose centre x is within 6 px. The lower neighbours in row 6 may draw their own trims upward toward the cell above. Those sit near y 208 minus a small offset, so the y window should probably exclude them. The 6 px window also covers both the 4 and 6 px offsets. Plain `DrawImage` calls for the base chips are filtered out by the format match.

For each cell, the test expects either exactly one line, the predicted string, or nothing. An extra trim, a missing one, a wrong offset, a nonzero angle or a wrong handle all show up as a vector mismatch. The failure message should name the code pair, "own over below", so the broken case is obvious.